The test that closes the window or sends TERM or INT and expects an 800-wide end.png waits only for the help line. That line does not promise a drawn frame, so the action can arrive too early and the test becomes unreliable. The test should wait until a frame exists to save.

Today each case waits for the line "F1: keys and help, Escape: quit" in the output, on the belief that the window shows before the program takes signals. That line shows the program is up, but not that a frame has begun. If the close or the signal lands before then, there is probably no picture yet, and the readPng width check of 800 fails or varies from run to run. A longer sleep would only narrow the window of failure, and a fixed line of output is loosely tied to drawing.

A better gate is the session capture. With --capture session, the capture writes each frame's line as that frame begins, and the program handles signals and the close button only between frames. So once the file holds one frame line, some frame is under way and will be there to save. I run with "--screenshot end.png --capture session" and wait for the session to reach one frame before the action. I need to check that the wait helpers provide frames_reach and add it if they don't. The statuses stay 0, 143 and 130, and every case must still produce end.png at width 800.